The C++ sources are laid out by hand, and the layout is uneven. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces so they line up with their neighbours. Some constructors and short bodies are squeezed onto one line while similar ones are not. Includes are sometimes out of alphabetical order. This makes diffs noisy and gives reviewers style to argue about. The goal is one consistent, tool-enforced style across the sources, with no change in behaviour or output. After that, formatting stops being a review topic.

Nothing in this file is broken in behaviour. The switch opens taps and queues frames per port with delay, jitter and a rate limit, and it handles SIGUSR1 and SIGTERM. The problem is presentation. The `ms` helper, the `Switch` constructor, `uniform`, the `m_cutEnds` assignment, the `left` computation in the poll timeout and the `at` computation in the send path all sit on single long lines. The `Port` struct pads the comment after `lastAt` with extra spaces so it lines up with the one after `busyUntil`. The usage message's continuation lines are aligned under the opening quote after `stderr,`, which pushes them wide. Other sources have the same issues: long `sendAll` and `fprintf` calls, a hand-wrapped `PostBudget` constructor initializer, and `QTextDocument` included before `QTemporaryDir`.

I don't want to fix these one by one, because that only reflects one person's taste. I'd rather run a single formatter configuration over the tree and accept what it produces, even where it's not what I'd write by hand. The style shows in the output. There is a fixed column limit. Continuation lines get an eight-space indent. The `Switch` constructor's initializer list goes on its own line, with braces on separate lines. Function bodies that don't fit break onto their own lines, while short ones like `chance` stay inline. Trailing comments get a single space before them instead of alignment. Includes are sorted. The formatter also joins lines that no longer need breaking, such as the `PostBudget` initializer and the `pcipwrite` `Usage` declaration. So this pass is not only about splitting.

The one output I want to check closely is `struct sigaction cut{};` and `stop{}`. The formatter rewrites these as the declarator followed by `{ };` on the next line. That looks like a struct body, but it is still a declaration of a variable named `cut`, value-initialized with empty braces. So the zeroed `sa_mask` and `sa_flags` that the handlers depend on stay as they are. It's ugly but equivalent. Writing `struct sigaction cut = {};` instead would probably format more cleanly, but that is a source change and not a formatting one. I'd rather keep this pass purely mechanical and possibly tidy it up separately.

String literals need a similar check. The usage text in this file and the `Usage` array in `pcipwrite` are split into adjacent literals. Re-indenting them moves only the whitespace between the literals, not inside them. The concatenated text, including the trailing newlines, comes out byte-for-byte the same. The Japanese `Fill` string only moves onto a continuation line, so its contents are unchanged too.

Beyond running the formatter, the configuration has to be part of the project, so every contributor and any CI check produces the same layout. Whoever adds it should make sure the formatter version is pinned or at least noted, because small version differences change how lines get broken. The include reordering could in principle matter if a header depended on an earlier one. Here both are Qt headers, so that's unlikely, but a full build settles it.

There is no behaviour to test, so the checks are about the code staying the same. Everything should still compile without new warnings. The existing tests for the switch, the bench and the chat tests should pass unchanged. Running the formatter a second time should produce no changes, which is what a CI format check would enforce from here on. I'd also confirm that the lanswitch usage output and the pcipwrite usage output are unchanged.